The uninstaller script test loads product.lua from the installer folder. The build now produces the demo's product module from its product file, so that copy is no longer the right source. The test should load the same product module the built installer packages, so it exercises the real setup.

Right now loadScript in UninstallerScript reads three modules from KAVRI_INSTALLER_DIR: shared.lua, product.lua and install_log.lua. It registers them as packaged files next to uninstall\LG.lua so that `require` can find them. The product module now comes from the build, which writes it from the demo's product file. The path to it is KAVRI_DEMO_PRODUCT_MODULE. Other test helpers, addDemoWorker and addInstallerModules, are also being changed to add product.lua from that path. This test should match them. Otherwise it reads a stale file, or one that may no longer exist in the installer folder.

I take product.lua out of the loop and add it separately from KAVRI_DEMO_PRODUCT_MODULE. It keeps the plain name "product.lua" so `require "product"` still resolves. I keep the loop because shared.lua and install_log.lua still come from the installer folder. The build must define KAVRI_DEMO_PRODUCT_MODULE for this test target too, which I still need to check. The test should show that the uninstall script runs with the product module the build generates.